Today the owner helper reports only a process's name for each socket. Nothing gives the full executable path or the network and PID namespaces of a socket's owner. Same-named programs or containerised processes therefore cannot be told apart. Callers need that information, whenever a running helper can provide it.

This header declares the client-side calls to the owner helper. There is QueryOwners for pids per inode, CachedOwnerName for cached names, HelperMayReadEveryProcess, and HelperPid. None of them exposes more about an owner than its name. The protocol is gaining a Paths request/reply and a hello flag to advertise it. So I am declaring one more entry point that takes pids and fills a vector of OwnerPath, and I am including the protocol header here so that type is visible. It returns false when no helper that answers paths is running. Unlike HelperMayReadEveryProcess, it never starts a helper. Paths only make sense for owners from the helper's latest Owners answers, so a freshly started helper would know none.

The comment has to say that coverage is limited: pids outside those answers get nothing back. Requests larger than kMaxPathPids are refused outright. A garbled or late reply stops the helper and returns false. Tests should pin several things: the false result without a paths-capable helper, no helper being started, omission of unknown pids, and rejection of duplicate or unasked pids in a reply.